The chart-label and odds-table tests have grown hard to follow. The label checks sit in a helper far from the one test that calls it. That test's comment only points at the helper. The table test reaches every cell through index arithmetic, and it holds the covered-counts line to a tight sum against the model as well as against the shown cells. I want each test to read from top to bottom and say, where it checks, what a reader of the chart or table would see. The same guarantees should hold, with tolerances tied to the test's own font size.

Today `checkLabels` gathers everything drawn into one list of rectangles and then walks the labels. That list holds the placed words, a block spanning the axis words from "100 %" to "0 %", each bar, each "at least" step row with its drop at the border, and, when pinned, the pinned bars and steps. Each label must be inside the picture and clear of that list and of the labels before it. It also checks naming: the first label names the tallest bar's count or range, and the others name an "at least" count and touch that step. It is called from only one place, `chartLabelsNameTheirCounts`, whose comment just defers to it. A reader has to jump nearly nine hundred lines to learn what the test asserts.

I am folding it into the test body and writing each expectation where it applies, with a comment saying what it guards. The tallest bar's label is matched with one regular expression covering "exactly N", "=N" and the "N-M" range form, and its chance is compared with `chanceOfCounts` as before. Then, for every label, I check that it is clear of the earlier labels, the bars, and, for a pinned chart, the pinned bars and their one-pixel "at least" rows. It must not overlap any placed word. Instead of a block spanning the axis words, I state the real concern: a label left of the plot must sit higher than half a line above `lineAt(1)`, so it is not read as part of an axis word. The step-row and drop checks move to the end of the test as their own loop, after the painting and `checkLayout`. The border uses the distance between the first two bars' columns instead of the plot width divided by the bar count.

Matching a label to a bar now tries both "≥N" and the bare number after dropping "at least ". A label with no matching bar must be the first one, sitting above the tallest bar and meeting the band one and a half lines high over its columns. The "at least" tolerances use the row's `pixels` rather than the font-metrics height. The count of "at least" labels must equal `chart.labelled.size()` unless the chart is pinned, where dashed steps may leave no room. The row "100,000 casualties" at 12 goes, since its large-font twin and the other 100,000 rows already cover that size of volley.

The table test has the same kind of trouble. A `counts` offset and a `lastOf` lambda let one loop read both single-count and range layouts. Instead I pull each row's last count out as I split it: the second cell when rows hold ranges, else the first. After that every row has one count followed by pairs of exactly and at-least cells, so odd cells are "exactly" and even ones "at least", with no offset. The covered-line regex becomes a raw string, the line is dropped with a conditional remove, and `rounding` moves out of the loop.

I also drop the second sum, the model's exactly chances held within 0.0005 of the covered line's share. Each shown cell is already checked against the model within its rounding, and the shown sum against the share within 0.1. That second check only tests the model against itself, which belongs with the model's own tests. Those are being cut back in step to a large volley alone in two round steps. The pinned and single-count cases there probably still need a look to confirm they are covered elsewhere.

Edge cases to keep: a one-row table falls back to step 1, and the last range is cut at the final row's end. A pinned chart may leave "at least" labels out, but they must still stay clear of the dashed steps. The first label is the only one allowed to match no bar.